When a compressed batch from the platform arrives damaged (cut off mid-stream, or with bad bytes partway through), the decoder throws the whole batch away and reports it as dropped. Every message that inflated cleanly before the damage is lost with it, even though those packets are whole. For zlib batches the report also always says "corrupt", even when the stream was only truncated. The decoder should keep and deliver the intact packets that came before the damage, lose only the packet the damage actually cut, and report the batch once with an accurate reason: truncated or corrupt.

Today, when `inflate_zlib` or `inflate_brotli` returns `InflateResult::corrupt`, the batch handler reports "<kind> batch dropped: <reason> stream" and returns. It never walks what was inflated, even though `produced` already counts the bytes written into `buffer` before the error. For brotli, `reason` comes back from the inflater. For zlib it stays at its initial "corrupt", because `inflate_zlib` has no way to pass a reason out. Its loop can still tell the two cases apart: a `Z_BUF_ERROR` with output room left means the input ran out before the stream ended. Any other failing code means the data itself is bad.

So I'll give `inflate_zlib` the same `const char*& reason` out-parameter that brotli has. In that fall-through it sets "truncated" for `Z_BUF_ERROR` and "corrupt" otherwise. The early return for an unready or unresettable stream leaves the caller's default "corrupt" in place, which fits. The report wording changes from "dropped" to "damaged", because the batch is no longer thrown away whole.

After reporting, the handler walks the partial output at `depth + 1`, just as it does for a clean batch. The catch is that the partial run nearly always ends inside a packet. A plain `walk` would then report a second problem for the same damage: either "truncated packet header" or "bad packet_length". I'd rather not add a separate path that only counts packets or copies the good prefix, because `walk` already knows how to dispatch packets and apply the depth rules. So `walk` gains a `cut_short` flag, defaulting to false so every existing call behaves as before. In a cut-short run it stays quiet about a header that doesn't fit. For `packet_length`, it stays quiet only when the length runs past the end of the data. A length smaller than `kPacketHeaderBytes` is still real damage inside the good prefix and is still reported. The `after_heartbeat_reply` suppression stays as it is.

Edge cases: if `produced` is 0, the walk loop never runs and only the single damage report remains. If the damage falls exactly on a packet boundary, every inflated packet is delivered and nothing more is reported. The oversize path is unchanged; it still returns before any walk. The nested-batch rule also holds, because a cut-short run is walked at depth 1 like any other batch. I should check that `buffer` really holds `produced` valid bytes on every corrupt return of both inflaters. Reading past what was written would be worse than dropping the batch.

Tests should pin down these cases. A zlib batch holding several packets, truncated mid-way through a later packet, delivers the earlier packets and yields exactly one report, "zlib batch damaged: truncated stream", with no packet-length report. A zlib batch with flipped bytes partway through reports "corrupt" and still delivers the packets before the damage. A brotli batch behaves the same way. Inside a cut-short run, a packet whose length is below the header size is still reported.